The forge result window always wraps its panel in a scroll area, even on screens large enough to show the panel whole, and that is most screens. Opening the window therefore builds, shows and later destroys a scroll area that does nothing. The scroll area should exist only when the window cannot fit the panel on its screen. The window should look and behave as before, and the keyboard focus should stay where it was.

Right now the constructor calls MakeContentScrollArea on panel_ unconditionally, right after resizing the panel. fitToScreen then sets a fixed size from FittedSize, given the panel size, ClientRoom and the scroll-bar extent. When FittedSize returns the panel's own size, the scroll area never scrolls, but it has been built anyway. My plan is to drop the constructor call. fitToScreen will compute the fitted size first, and only when it differs from panel_->size() and no area exists yet will it make the area and keep it in a new scrollArea_ member. Because fitToScreen runs from a zero-delay timer in showEvent, the area may now be made while the window is already visible. MakeContentScrollArea therefore has to show the area itself, and its comment should say it may be called on a visible window.

Reparenting the panel can move focus off a control inside it. So I save focusWidget() in a QPointer and restore it afterwards. The scrollArea_ guard stops a second fit from wrapping the panel twice. The test helper ScrolledIntoReach assumes a scroll area is always there. Without one, it should check that the control's centre lies within its visible region. Tests should cover both cases: a small screen, where the area appears and controls can be scrolled to, and a large one, where there is no area and focus stays put.